Every voice filter channel zero-fills its 32 KB comb buffer when constructed, even though most voices never use the comb type. That wastes time and touches memory for nothing. The comb's memory should stay untouched until the comb is actually used. A comb that is used must still start from silence, exactly as now.

Today `combBuffer` is value-initialised with `{}`, so every channel's comb memory is zeroed when it is built. `combWritten` starts false. `resetChannel` clears the buffer only if the comb has written since the last clear. So the skip in reset works, but construction still pays the full fill for every voice. I'll drop the initialiser and let the flag mean "may hold anything but zeros", which makes it start true.

Clearing lazily inside `processChannel` would put a test in the per-sample path. Instead I clear in `resetChannel`, and only when `type_` is Comb. That way a voice that never becomes a comb never touches the buffer. A reset under another type leaves the flag dirty, which is fine.

This relies on every switch to the comb, and every comb setting change, going through a reset after `type_` is already Comb. I still need to check that order in the setters.

A test should show that a fresh voice switched to the comb gives the same output as before. It should also show that a voice reset under another type, then switched to the comb, starts clean.